Tests and tools that steer the terminal have no way to ask which running processes currently hold a named mutex. They can read and set a named event's state, but mutexes stay opaque. We want a query that takes a mutex name and returns the ids of the live processes holding a handle to it. A name with no such mutex gives an empty result. This makes checks possible such as "only one wedge instance holds its single-instance mutex".

The terminal side already exposes named events. eventState takes the lock on the event record's header, looks the slot up by the name converted with hostinternal::fromUtf8, and reports the state. setEventState changes an existing event. Mutexes live in their own shared record, reached through mutexes(), and each slot keeps a list of holders. Each holder is recorded as a pid and a start time. Nothing outside that record can read it yet. I will add mutexHolders next to the event helpers and follow the same pattern. It returns nothing when the record is missing, takes the header lock, calls findSlot on the mutex record, and returns nothing when there is no slot. Otherwise it walks the slot's holders.

A pid alone is not a reliable owner here. The windows code is moving to a pid plus start time for that reason, and it gets a fault-injection hook that simulates an ended process's id being reused. So I will report a holder only if its pid is nonzero and hostinternal::processRuns confirms that pid and start time still belong to a running process. Stale holders that a crash left behind, or ids that the system has reused, must not count. The declaration goes in the terminal header with a comment. A test should check three cases. A holding process is listed. A process that has ended is no longer listed. An unknown name gives an empty vector.